The emulated fiscal storage always reports 0% fill for the marking-notification area. It also always reports a zero size for the next notification, even when notifications of marked-item sales are waiting to be sent. Both resource queries should give the real state, so that the marking operator exchange can be monitored and tested like the OFD exchange.

Today getFreeMemoryResource hard-codes setFNMarkingFillPercentage(0). getDocumentSize hard-codes setNotificationSize(0), with a comment saying the storage keeps no marking notifications. Elsewhere, receipts now carry a checked marking code per line, and closing a receipt notifies the marked sale. So the storage does keep notifications now, and these two answers are wrong. The old getKMServerExchangeStatus stub, which answered zeros for the same reason, is going away.

I read both values from a marking::Notifications view built from device.store and storage.serial(). That keeps the queue per storage, the same way the documents are keyed. I don't keep a second count here, which could drift out of step. The fill percentage comes straight from its fillPercentage(). For the notification size I take firstUnconfirmed(), because that is what the operator receives next, and then bytes() of it. When nothing waits, the optional stays empty and falls back to an empty QByteArray, so the size reports 0 as before. Tests should check three things. With no marked sales, both values are 0. After a marked receipt, the size equals the stored notification's length and the percentage grows. Once that notification is confirmed, the size moves to the next one, or to 0.